A group of transitions too large to compare pair by pair is wrongly reported as unordered whenever its lowest member is one that is above no other transition. Such groups are fully ordered by priority and should be recognised as ordered, so they are not rejected.

The `chain` lambda sorts the members by their position in `priorities.higherFirst()`. It then checks that each member is above the next. It also returns false as soon as the next member's rank is `UINT32_MAX`, meaning it has no entry in `higherFirst()`. As I read it, that list holds only transitions that are above something. So the lowest transition of any strict chain probably has no rank at all. The early exit then rejects exactly the case the chain is meant to accept. The unranked member sorts last, so the check always fires on the final pair.

I am dropping the rank test and letting `priorities.above` decide every pair. That check already answers the real question. When two or more members are unranked they still sort together at the end. A member with no rank is above none, so `above` between them should fail and the group still comes out unordered, which is correct. I am updating the comment to say the lowest member has no rank. A test should use a group large enough to take this path, whose lowest member has no rank and whose other members each strictly dominate the next, and expect it to be ordered. A second case should have two unranked members and expect it to be unordered.